The menu-bar editor can accept a list of menu elements that Java generation later refuses. The user then finds out only when generating, and the message points back to a menu they believed was fine. The editor should refuse a list exactly when generation would. It should give the same sentence naming the offending element, and it should judge the elements as the menu bar of a "Frame" or "JFrame". That means the design's own target when it is one of those, and a "JFrame" otherwise. The editor and generation should never disagree about what a valid menu bar is.

GenerateJava builds the CodegenTable from the design, wraps it in a JavaFile, and then fills that file's description inline from the document. That covers the target, class name, font name, style and size, dialog parent, and the surface size (outer size minus kFrameWidth and kFrameHeight). It also sets the swing group name when an OptionButton is present, the stacking plan, the menu elements, and the menu tree, which is built only for frame targets. After that it builds the ListenerPlan and runs the GenerationChecker. Only the checker's Refusal tells whether the menu elements are acceptable, and it runs only inside full generation. The editor has no way to ask the same question without generating the whole file, so it either guesses with its own rules or says nothing.

I want a free function, MenuBarRefusal(doc, elements, catalogue), that answers with the generator's own checks. I'll copy the document. If its target is not a frame target, I'll force it to "JFrame". I'll put the candidate elements in place of the saved ones and set JavaClassName from FileName, as the generate command does. Then I build the table, a JavaFile over a throwaway LineSink, and the listener plan for those elements, and ask a new GenerationChecker::MenuBarRefusal. For that to be the same check, the JavaFile must be described exactly as generation describes it. So the inline block becomes a DescribeFile(doc, file) helper used by both paths. Duplicating it would invite drift, and drift is the very problem here. DescribeFile reads the table through file.table rather than a local.

Running the full Refusal would be wrong. It would reject a menu bar because of unrelated faults, such as bad component names or oversized texts. The checker's MenuBarRefusal should run only the menu-element check. That check probably compares element names against component names. ComponentNames() builds that index, but it stops at the first duplicate, so I'll add IndexComponentNames to fill the index regardless of whether the names pass. That way a component-name clash elsewhere doesn't hide or distort the menu verdict. The editor dialog then has to call this before keeping a list, and that wiring still needs doing.

Tests should pin down several things. A list refused here yields the same sentence Refusal gives when generating that design. A non-frame design is checked as a "JFrame", and a "Frame" design keeps its own target. A design with a duplicate component name still gets a menu verdict based on the elements alone. GenerateJava's output must stay unchanged now that it goes through DescribeFile.